When a user asks to delete the checked codes, from the PC code database or from the cartridge, the confirmation box shows only a generic question. It does not say how many codes will go or which ones. Ticks left in games that are not on screen are easy to forget, so a Yes can silently remove cheats the user never meant to lose. The question should keep its existing wording and then add a short summary: how many codes in how many games, with the first few named as "Game: Cheat" and a count for the rest.

Right now RunDeleteChecked calls ShowMessageId(265, MB_YESNO) for the PC database and ShowMessageId(264, MB_YESNO) for the cartridge. The user sees the bare resource string and nothing about what is checked. HasChecked only guards whether we ask at all. The saves page's delete question also changes to end with lines like "1 game-save in 1 game:\n    Alpha: Zulu", so the summary text is probably built by a shared platform helper and not written here. I'll walk library.games, gather the names of cheats with checked == 1 for each game, and feed each game to that summary. Then I'll show the localized question followed by the summary, using named singular and plural noun strings so "1 code in 1 game" and "5 codes in 3 games" read properly. I'll still pass MB_YESNO so the answer is handled as before.

I'm building the text per library and not from the visible list, because the point is to surface ticks in games that aren't on screen. Games with nothing checked should probably add nothing to the game count. Long selections are cut off after a few names, with an "and N more" line. The "No" path must delete nothing and must not save.

The existing DeleteAsksAndActsOnlyOnYes table has to expect the question plus "\n\n2 codes in 2 games:\n    Alpha: Lives\n    Beta: Time". A new test sets up four games with two cheats each, all checked except three, and answers No. It pins the exact text: "5 codes in 3 games", then Alpha: One, Alpha: Two, Beta: One, then "and 2 more". It also checks that all 8 cheats remain. The view tests for the 264 and 265 prompts need a "1 code in 1 game" suffix.